Database work in the MES client has no limit the configuration can set. A slow statement or a lock held by another MES writer can stall a check run indefinitely. The [MESDB] section should accept QueryTimeout and BusyTimeout in seconds, where 0 means no limit, with sensible defaults. These limits should apply to both the MES and the inspection connections.

Right now the inspection connections the component opens through Context only learn their provider mapping from `providers`. Nothing tells them how long a statement may run or how long SQLite should wait on a lock. The MES side is in the same position: openMesDatabase takes only the URI and home. I want one small value type holding both limits, `query` defaulting to 30 and `busy` to 15. It goes on Context as `timeouts` so whoever builds inspection connections can copy it onto ado::Connection's CommandTimeout and BusyTimeout.

I could add two loose longs to Context, but the client config and openMesDatabase need the same pair. A shared struct keeps the defaults in one place, and giving openMesDatabase a defaulted parameter leaves existing callers untouched. Zero has to mean "no limit" throughout, and the comments should say so. The config loader must reject values that are not whole seconds from 0 to 86400, naming the key and the file. A test should cover the defaults, explicit values including 0, and bad inputs such as -1, 1.5, "30s", an overflow and 86401. Where Context::timeouts gets filled from ClientConfig, and where inspection connections apply it, still needs a look.